The search benchmarks give a misleading picture. The broad form patterns hit the result cap and stop early, so they do not show the cost of a full pass over every verb. Definition searches are only measured for a pattern that matches. I want benchmarks that cover full-scan costs, and a header note explaining which cases stop early.

The benchmark file states targets at the top: ConjugateVerb on a regular verb within 1 us, a whole-database forms search within 20 ms, and a definitions search within 1 ms. The Find captures cover forms with "ons", "e" and a whole-word "zzqqzz", plus a definitions search for "to be". A search stops conjugating once its list holds 200 entries, so "ons" and "e" end early and do not really test the 20 ms target. Only the whole-word miss walks every verb, and it does so with the whole-word flag set. Definitions have no miss case at all.

I'll add a forms search for "aimerions". It matches few entries, so it forces the full pass over the verbs without the whole-word flag. I'll also add a definitions search for "zzqqzz" to time a definitions pass that finds nothing. Each new case keeps the unit of its group, milliseconds for forms and microseconds for definitions. I'll extend the header comment so readers know which cases end early and which measure the full pass. The Find helper itself stays unchanged.